This source file does not match the project's formatting conventions. Its includes are split into separate groups instead of sitting in one alphabetically sorted block, and the continuation lines of the boolean return in isConnection are not aligned under the expression. It should be brought in line so the formatter leaves it unchanged and reviews show no noise.

Right now the file includes its own header and then puts httplib.h in a group of its own. After that come the system headers, and last, in another group, cstdlib. The formatter configuration probably wants everything after the main header as one sorted block. So cstdlib goes between arpa/inet.h and dirent.h, and httplib.h goes between dirent.h and netinet/in.h, with no blank lines between them. The return in isConnection chains getsockname, getpeername and the two portOf comparisons with &&. Its continuation lines are indented by a fixed amount instead of being aligned with the start of the expression after return.

This is formatting only. The condition keeps its order and short-circuit behaviour, and the set of headers stays the same, so nothing is being fixed or changed in behaviour. The one risk in reordering is a dependency between headers, since httplib.h now comes after arpa/inet.h and dirent.h. It needs a build to confirm it still compiles. No new test is needed beyond the existing suite and a formatter check that reports the file as clean.